Several sources don't match the project's formatter settings. Some calls run past the column limit or wrap at the wrong arguments, and some trailing comments use two spaces before the slashes. Reformat them to the configured style so a formatter run yields no diffs and reviews stay about real changes.

In this file, the CallBackMsg emit for ValidateFailedA breaks after the reinterpret_cast argument. That leaves its first line longer than the limit the formatter enforces. The formatter wants the break earlier, so the cast starts the continuation line, aligned under the first argument. In PrepareBrowse, the comment after clearing Validate from info_.flags has two spaces before the slashes where the style expects one. Neither edit changes behaviour: the arguments, the closeDialog check and the flag logic all stay the same.

I'm doing this as a whole-tree formatter pass rather than fixing this one file by hand. The same drift shows up in the cipher helper, the PBKDF2 benchmark and the archive-writing test. Those hit the same rules: a trailing comparison moved onto its own line, lambdas and short functions collapsed onto one line, and comment spacing. No test is needed beyond a rebuild and a formatter check that reports nothing left to change.